The selection summary under the local and remote file lists ignores the language file, so it keeps its fixed wording even when the English file is loaded. It should come from the language file like the other window texts, so the window stops mixing languages.

Right now LocalPane::listChanged fills pnlLocInfo from localSummaryText, and showRemoteSummary fills pnlFtpInfo from remoteSummaryText. Both build their wording in code, so no language file can change it. The fix is to add LocalSummary and RemoteSummary to the Message enum and to the message table. Their default texts probably keep the current wording. Both panels then go through m_dialogs.text with three arguments: the byte count, kilobytesText of the bytes, and the file count.

Since the two panels differ only in which message they use, I want one private member, summaryText(Message, const SelectionSummary&), rather than two parallel helpers. The code that decides when each panel is visible stays as it is. A test should load the English file, select a single item in the local list, and check that pnlLocInfo reads "1 bytes (0.00 KB) in 1 file(s)". That pins down where the kilobyte argument goes and how it is formatted, but not the order of the byte count and the file count, which are both 1.